When word extraction runs with several threads, filling a batch and settling it against the index happen one after the other, so the workers sit idle while a batch settles. We want a parallel pass to keep filling words while the previous batch is offered to the index and written out. The batch memory share must stay the same, and output order and counting behaviour must not change.

Today settle_batch takes only the pass and always works on pass.batch. It settles counts into the spool when counting, and otherwise calls batch.settle with the index and known keys. It then writes the settled words in source order and clears the batch. To overlap filling with settling, the extractor is going to split the batch share in two when threads > 1: a main batch and a spare one that is hung on pass.spare_batch. The settling code therefore has to accept whichever batch is full, not just pass.batch. I am making settle_batch take the batch explicitly and keeping the one-argument form as a wrapper so existing callers are unaffected.

A batch filled by the parallel path has probably already been screened against known keys while it filled. So that path passes a skip_known flag through to WordBatch::settle. I still need to check that settle supports that parameter. The counting branch ignores the flag, because settle_counts has no such option. I am exposing a separate entry point, settle_filled_batch, rather than adding an argument to settle_word_batch, so the serial callers keep the old behaviour by default. A test should run the same input with one thread and with several threads and pin down identical output order and counts. It should also cover a batch that settles to zero words.